On Linux a launched program is always asked to stop with SIGTERM, though some programs only end cleanly on another signal. When a master process dies, workers it left in its process group keep running. Each service should be able to choose its polite stop signal and ask that such leftovers be ended.

Today TWaitingLaunch carries the pid, wake fd, grace pointer and soft-stop methods, and the stop path has SignalLaunch to signal the group or the process alone. The polite step is SIGTERM with nothing per launch to change it. Once the launch's own process ends, the launcher drains output and cleans up, and nothing touches other members of its group. I want two new launch fields: PoliteSignal, defaulting to 15, and EndLeftovers, defaulting to false. LaunchProgram fills them from the launch's stop policy, changing the signal only when a positive one is given. I also want a declaration for EndGroupLeftovers.

The leftovers pass has to run after the process ends but before it is reaped. Until then the group id cannot be reused by an unrelated group. It sends the polite signal, waits the launch's own grace period, then sends SIGKILL, and logs what it ended. Tests should check two things. First, a shell that ignores TERM ends with 7 when SIGINT is chosen and is killed when SIGTERM is used. Second, a sleep left behind in a killed shell's group ends only when EndLeftovers is set.